The third-order aberration window, the aberration figure window and the glass dispersion figure have print controls that do nothing today. Their print and preview commands should open a print preview, and the aberration window's Form > "&Print" should print the figure on the whole page. The preview's settings should persist between sessions.

ProgramWindows builds and owns the secondary windows: glass data, glass chooser, third-order aberration, wavelengths, angle table and the aberration figure. It wires their menu commands and saves their settings. Nothing yet connects the print buttons or the preview and print actions, so those controls are dead. I want a single TPreviewDlg owned here, next to the other windows, rather than one preview per printable window. That gives one dialog whose settings are read once, from main.Settings().Load(main.HostOf()), and written in the same settings-save hook that already writes the third-order, aberration and wavelength windows.

The header needs a forward declaration, a preview_ pointer and a Preview() accessor. I declare preview_ after aberration_ so it is built after the other windows, parented to main.HostOf(). The .cpp connects thirdOrder_'s PrintButton, the aberration window's "actPreview" and "tbPreview" to ShowFor, and the glass data window's dispersion figure PrintButton to ShowFor. Its "actPrint" goes to PrintDirect, which skips the preview. A test should check that each control reaches the preview, or prints directly for "actPrint", and that the preview's settings survive a write and a read.